The panel model's types are named PanelSpec and ControlSpec, and its accessor is spec(). That naming is confusing next to the panel files, and it suggests these objects are authored specifications. They are really the loaded layout of controls that the model holds. The types and the accessor should be renamed consistently across the model, the window, the event-script checker and the CSV writer, with no change in behaviour.

The CSV writer uses the model's control descriptions in three places. `is_display` takes a control description and reports whether its kind is Display or TextBox. `csv_begin` walks `model.spec().controls` to collect display column ids and then sorts them. `csv_frame_row` looks up each column id with `model.find(id)` and formats the value according to its type. The model is renaming `PanelSpec` to `PanelLayout`, `ControlSpec` to `ControlInfo` and `spec()` to `layout()`. This file stops compiling unless it follows. I could add typedef aliases to keep the old names working, but leaving two names for one thing would defeat the purpose of the rename, so I update every use instead.

The change is purely mechanical. The column selection, the sort, the skip when `s.version == 0`, and the number formatting all stay exactly as they are. The model constructor, the window bindings (whose `spec` member becomes `info`) and `check_event_script` have to change in step. Any other uses of the old names in the project still need a search. A test should confirm that the CSV header and rows are unchanged for an existing panel.